The two `TArchive::LatestEntries` overloads, one taking only `rodzaj` and one taking an extra argument, each carry an identical loop that reduces query rows to the newest entry per subject. The duplication means any fix to the newest-wins rule has to be made twice and can drift between the overloads. I want one shared implementation of that reduction, with no change in behaviour.

Both overloads run a query, bail out via `d->Fail(query.lastError())` on failure, and then walk the rows. For each row they build a `TArchiveEntry` with `EntryFrom`. If `qsPrzedmiot` has no entry in the hash, they insert it. If it is already there, they replace it only when `Newer(entry, *it)` says the new row wins. The second overload does this inside an outer loop, so the same hash builds up across several queries. Because of that, the shared piece has to add to an existing hash rather than return a fresh one. A file-local static function taking the query and a pointer to the hash fits. It keeps the early-return error handling in each caller untouched, and it doesn't have to be a class member or see `d`.

I'll put it just before the first overload, after the `Entries` function, so `EntryFrom` and `Newer`, which both overloads already call, are probably declared by then. I'll keep the comparison exactly as it is, so ties still keep the row that came first. A test should pin down three things. First, duplicate subjects within one query reduce to the newest entry. Second, in the multi-query overload, a newer row in a later query replaces an older one from an earlier query, and an older row in a later query does not. Third, a failed query still returns whatever was collected so far.